When a document is parsed, the whitespace between child elements (the indentation) is thrown away, so an element with children reads as having no text and the layout cannot be recovered. That text should be kept like any other. Indented documents repeat the same few whitespace runs for every element with children, so keeping them must not noticeably grow the memory a loaded document takes.

Today EndElement computes onlyLayout: if the element already has a first child and its collected text is nothing but space, tab, newline or carriage return, the text is not copied into the tree. Leaf elements with whitespace text keep it. I want to drop that rule and keep every text. To stop the tree filling with identical indentation strings, I'll add a small table to CXmlDocumentStore, next to the name table, that maps a whitespace-only text to the tree offset of its single stored copy. EndElement then reuses that offset, and each element still records its own distance and length. Only runs up to 1024 bytes are shared, because longer ones rarely repeat and would make large keys. An offset of 0 means "not stored", and the tree never hands out 0 for real data.

The table has to stay in step with the tree. Clear() resets it with the rest of the store. Where the tree gives space back, probably when a filtered element is discarded, it has to forget entries at or beyond that point. ForgetFrom pops them newest-first in storage order and keeps pointers to map keys, which stay valid in an unordered_map. The code that rewinds still needs a look so the call goes in the right place. Tests should check three things. First, an indented element's text returns its indentation, and equal runs share storage. Second, a 1025-byte run is still stored and read back correctly. Third, after a discarded element or a reload, no stale offset is reused.